When saving config.ini fails on close, MainPanelDialog reports the error through qWarning. That message goes to Qt's debug output and not to the application's own log, where similar failures are expected to be recorded. The warning should appear in the project log so these failures can be diagnosed.

In OnClose, MainPanelDialog loads the config, stores lastNumber and calls Save(). If Save() returns false, it calls qWarning with "config.ini: %s" and LastError(). qWarning writes to Qt's message handler, so the warning is probably missing from whatever the app's logging setup collects. The other MainPanelDialog code paths, StartRing's ring playback failure and OnDial's config save, are moving to PLog::Write with PLogLevel::Warning. This spot should match so all these warnings go to one place.

I'll include ptlib/plog.h and replace the qWarning call with PLog::Write at PLogLevel::Warning. I'll keep the format string and the c_str() argument unchanged so the message text stays the same, and keep the call printf-style rather than adding a new wrapper. The rest of OnClose stays as it is: the KillTimer call and the in-call hang-up. A test should force Save() to fail and check that the warning appears in the PLog output at Warning level.